The serial-port sources do not match the project's current formatting style. Statements and tables are wrapped near a narrower line width than the style now allows, short `case` bodies are sometimes split onto their own lines, and one-line `if`/`else` pairs are packed onto single lines. Because of this, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. I want these files brought in line with the style so that formatting them again changes nothing. Behaviour, messages and the accepted baud, parity, data-bit and stop-bit values must stay exactly as they are.

The port-opening code works. It maps baud rates through the `table` in `speedFor`, compares termios state in `sameExceptFormat`, and turns `LineMode` into `c_cflag` bits in `PosixSerialPort::open`. The trouble is layout only. The baud table is laid out five entries per row. The long boolean return in `sameExceptFormat` wraps before its `cfgetospeed` comparison. The parity `default:` puts its `return fail(...)` on a second line. The stop-bits check writes `if ... else if ...` as two dense one-liners. All of this matches a narrower width and different short-statement rules than the style the formatter now applies, probably because the project's formatter settings changed and these files were never reformatted afterwards.

I will rewrite the layout by hand to match the formatter's output rather than add suppression comments or keep a local exception. A local exception would leave the codebase with two styles and keep the churn coming back. Under the wider width, the baud table packs six entries per row. The `sameExceptFormat` condition ends with both speed comparisons on one line, and `default: return fail(...)` sits on the label line. The `if`/`else if` on `mode.stopBits` gets its bodies on their own lines, since short ifs stay single-line only when there is no else. That is why `if (tio.c_cflag & PARENB) tio.c_iflag |= INPCK;` remains as it is. The same rules apply in `PortSetting::check` and `PortSetting::modeString`. The fall-through parity labels each go on their own line, the `snprintf` default collapses onto its label, and the `modeString` format call fits on one line.

The edge case I have to respect is that nothing semantic moves. Every table entry must keep its pairing, for example 134 with B134 and 115200 with B115200. The `#endif`-guarded `CMSPAR` cases must stay inside their guard. The fall-through from 'N' to 'S' must still reach the shared `break`. The error strings passed to `fail` and `snprintf` must be byte-for-byte unchanged. Other sources in the project probably need the same pass, so I still need to look at them.

Existing tests should pass untouched. The useful checks are that the formatter is now a no-op on these files and that the compiled output still accepts and rejects the same line modes and produces the same error texts.